When a node is picked in the 3D view, the animation editor does not make that node its selected mesh. When a transform drag in the view ends, the editor does not record keys for it. Dragging a node with a clip open should add keys at the slider's time and refresh the curves and the tree.

The editor header has node-selection hooks such as ResetGraphDirty and LibraryChanged, and mouse entry points for the track panel. It has nothing that takes a selection or a finished drag from the 3D view. The page that links the view to the editor (an IViewEditorLink) therefore has no core call for either. I am adding two calls. SelectViewNode looks the container Id up in the shown scene's root, sets SelectedMesh and SelectedId, and returns the node's TransformKind. It returns nullopt when there is no root or no node with that Id, so the view can hide its gizmo. RecordDrag does nothing without a clip. With one, it builds the key-edit context from the scene root, SelectedMesh, the selected key, BaseClip and the slider, then calls TAnimClip::RecordEdit.

Recording can add tracks and move keys, so afterwards I drop the clip references with ForgetClipRefs, then redraw the graph and rebuild the tree. I forward-declare TNavigationState to keep the header light. The page's link methods still need wiring. A test should drag a sample node with a clip shown and check that new keys sit at the slider time. It should also check that an unknown Id selects nothing.